The folder chooser dialog is locked at one fixed size and can't be resized. Its size isn't remembered between uses. It is also only centred when it was created with a parent. One chooser instance serves several windows, so it often opens detached: not centred on the window that asked for it, and possibly with a taskbar entry of its own. It should be resizable and reopen at the size the user last gave it. Each time, it should open centred on the window that asked, behaving as that window's child while it is shown.

Right now FormShow runs on every show. It calls setFixedSize with kDirectoryChooserWidth and kDirectoryChooserHeight, and it only moves the dialog to the centre of parentWidget()'s window when a parent exists. ChooseFolder just calls exec(). A shared chooser built without a parent therefore opens wherever the window system puts it, and the user can never resize it. The preference, file-info and progress windows have the same fixed-size problem, so I'm moving them all onto RememberWindowGeometry from ui/WindowGeometry. For windows that have a parent, that helper re-centres on the owner at every show, keeps the size from the previous show, and saves the placement on hide or close. For windows passed an empty settings path, it falls back to the global settings ini.

For the chooser, I drop the fixed-size and centring code from FormShow and register the dialog with RememberWindowGeometry, passing an empty path and the existing constants as the default size. Centring needs an owner, so ChooseFolder adopts one temporarily. It takes QApplication::activeModalWidget(), or activeWindow() if there is none, and reparents the dialog to it with setParent(asking, windowFlags()) only when all of these hold: the dialog has no parent, something was found, and it isn't the dialog itself. After exec() returns it reparents back to nullptr. That way the chooser is never destroyed along with a borrowed owner.

I'd rather do this than give the chooser a permanent parent, because it is shared across windows. Edge cases: a chooser that already has a real parent stays as it is, and so does one where no window is active. Passing windowFlags() keeps the dialog a top-level window. Tests should check three things: a chooser without a parent ends with parentWidget() null after ChooseFolder, it is centred on the active window while shown, and a resized size survives into the next show.